The TQXLMetaObjectDef and TQXLMetaObjectDefs method definitions live at global scope in their source file, while the rest of the engine core defines its code inside the qxl namespace. They should sit in the same namespace so the declarations and definitions match and the layout is consistent.

Right now this file defines TQXLMetaObjectDef::Assign and the TQXLMetaObjectDefs methods (LoadFromStream, SaveCount, SaveToStream, GetDefByObjectId, CheckKind and the rest) at file scope. Calls into helpers are qualified by hand, as in qxl::WriteDefValue in SaveCount. The neighbouring stream, memory manager, short-string and conversion sources are moving the same way: their definitions go from qxl::Name form into a namespace qxl block. So I open the namespace after the includes and close it at the end of the file, rather than prefixing every class with qxl::. With the body inside the namespace, the qxl:: prefix on WriteDefValue is no longer needed, so I drop it.

This only holds if the matching header declares these classes inside qxl. Otherwise the definitions will no longer match their declarations, and compilation will fail. I still need to check that header, and any callers that name the types without qualification. Apart from that prefix, nothing in the method bodies changes. A build and the existing stream round-trip tests should be enough to confirm the same count code 10158 and the same EQXLInvalidCast behaviour.